Shrinking a picture by whole-number factors (each block of premultiplied 4-byte pixels averaged into one pixel) costs more than it should when a large image is first shown small. The work per source byte is high: short per-block loops and a division for every output byte. I want the shrink to be noticeably cheaper while every output byte stays exactly what it is now: the block's sum, plus half the count, divided by the count. That must hold for cut blocks at the right and bottom edges, very wide blocks and very tall ones.

Today averageBlocks walks each band of factorY rows one row at a time. Inside each row it loops over output pixels, and for each one it runs an inner loop of up to factorX source pixels into four scalar accumulators, then adds them into a 32-bit sums array with one entry per output byte. When the band is done, each of the four bytes of every output pixel is divided by its own count, with count recomputed per pixel. The inner loops are short and their length depends on the data, so the compiler has nothing useful to vectorize. There is also a real integer division for every output byte.

I want to change the order of the work. For each band I first sum straight down the columns. That is a loop over whole rows of bytes, rowBytes long, which the compiler can vectorize. The first row is copied into the column sums, and each later row is added in. I mark the pointers __restrict and, on GCC, put the same tree-vectorize / dynamic cost-model optimize attribute on the function that the shadow blur code uses, because at -O2 those row loops are not vectorized. After that pass, the per-block horizontal sum reads columns that already hold the vertical totals, so it does factorX additions per output pixel instead of rows × factorX.

The column sums can be narrow. A column of up to 257 bytes totals at most 255 × 257 = 65535, so for factorY ≤ 257 I keep them in uint16_t and fit twice as many lanes per vector. Taller bands fall back to uint32_t. That is why the function becomes a template on the sum type, averageBlocksIn, and averageBlocks just picks one. The cast back to Sum after each addition keeps the 16-bit loop in 16 bits rather than widening.

For the division I only need two counts per band: full blocks (rows × factorX) and the possibly cut last column of blocks (rows × the leftover width). I build a RoundedQuotient for each. Where the count is at most 4096, the block sum stays below 2^20, and multiplying (sum + count/2) by 2^48/count rounded up, then shifting right by 48, gives the floor exactly. The error is under 2^-28, too small to cross an integer. The multiplier is a uint64, so the product is computed in 64 bits. Above 4096 I keep a plain division rather than extend the argument. I guard count with max(count, 1) so an empty width cannot divide by zero. When the width divides evenly, the edge quotient equals the full one and is simply never picked, because blockColumns then always equals factorX. The bottom band with fewer rows gets its counts from rows, as before.

The memory cost changes from one sum per output byte to one per source byte in a row. That is modest. The vector is allocated once per call, not once per band.

A test should compare every byte of a shrunk random premultiplied image against (sum + count/2)/count computed directly. It needs cases that hit each path: even blocks, cut blocks at the right and bottom, a single-column factor, a block of more than 4096 pixels (for example 70 × 70) so the division branch is used, and a factorY above 257 so the 32-bit column sums are used. The pixel values should be random, with each colour byte at most alpha, to stay valid premultiplied data.